The two constants that mark the ends of the bound range in the DBM header are named as the "largest exact" and "smallest exact" bounds. The comments, the clamp and the minimal-set code all speak of "the range", though. "Exact" wrongly suggests that bounds outside these ends cannot be held at all, when in fact they are clamped. The note beside the range test also says no bound "is never within it", which is a double negative. I want names and wording that plainly say these are the top and bottom of the range. Every value and behaviour should stay exactly as it is now.

Today the header defines DBM_LARGEST_EXACT as 0x7ffffffd and DBM_SMALLEST_EXACT as 1 minus that. dbm_within_range accepts a 64-bit raw bound only if it lies between the two, inclusive. dbm_clamp_wide uses the same pair to send anything above the top to DBM_WIDE_INFINITY and anything below the bottom to the smallest end. The diagram conversion (boundary, keptBound, fromDbm) and dbm_minimal_wide lean on the same names. The header comments keep describing this pair as "the range", with the closure "clamping back" to it and the minimal set reading bounds "within the range closed under complement".

The trouble is only in the names. "Exact" points the reader at representability, as if a bound past these values were inexact. In fact int32 holds INT32_MIN fine, and the tests feed it in on purpose. The real meaning is a policy boundary: every matrix holds only bounds inside it, and closures clamp to it. The header even says "see DBM_LARGEST_EXACT" when it means "see the range", which shows the name and the concept have drifted apart. The comment on dbm_within_range also reads "No bound, in any spelling ... is never within it", which is a double negative that literally says the opposite of what is meant.

I am renaming to DBM_RANGE_TOP and DBM_RANGE_BOTTOM, because top and bottom match the word the prose already uses. I am keeping the definitions as they are: the bottom is still written as 1 minus the top, so the range stays closed under complement by construction. I considered keeping the old names as aliases so that nothing else has to move. I am choosing not to, because two spellings of one boundary is exactly the confusion I want gone. The cost is that every use has to be updated in the same step. I will rewrite the dbm_within_range comment to say that no spelling of no bound (DBM_INFINITY, a zone's 0x7ffffffe, DBM_WIDE_INFINITY) lies within the range.

Beyond the header, I need to update the clamp and the minimal-set check in the DBM implementation, and boundary, keptBound and the fromDbm comment in the diagram code. The constants file that defines kLargestBound and kSmallestBound from these names also needs updating. Its static_assert that kNoBound is kLargestBound plus one still holds, because the value does not change. The tests that list raw values at the ends, clamp hand-filled bounds with std::max, or check closures beyond the range also need the new names. Some test helpers still mention "exact" in their own names. Those can be left or renamed separately. Since I am dropping the old names, I should search the whole project for any other use of them so nothing is left referring to a name that no longer exists.

No behaviour changes, so the tests I have in mind are the existing ones. They cover a bound exactly at the bottom, one just below it, INT32_MIN, and the top and one under it. All of them must keep passing unchanged apart from the names. A compile-time check that the bottom equals 1 minus the top would be a cheap addition that pins the complement property the minimal-set comment relies on.